Label printing cuts a large copy count down to its last digits. A request for 2,147,483,647 copies, for example, is sent to the printer as "Q3647", so the printer silently prints a different quantity. Each label language should refuse a count its stream cannot carry and print nothing, with a clear message. The largest count each language holds should still be written whole.

Today the writers take the copy count and format it into the command field. The own dialect and PPLA write four digits after "Q", so anything from 10000 up loses its leading digits. The test for the inch layout even relies on this: 12345 copies comes out as "Q2345". That is the bug, so the test has to move to 9999, the largest count the four digits hold. I'll declare one small check in this header, taking the count and a maximum. The own writer and ppla pass 9999, epl (both PPLB and EPL2) passes 65535, and zpl passes 99999999. When the count is over the limit, the check throws ErroCadastros with the limit formatted in Brazilian Portuguese. Clamping the count would hide the request just as truncation does, so refusing before any bytes are built is better.

A data-driven test over all five languages should pin down three things. The maximum is written whole. Maximum plus one throws. INT_MAX throws, and the addition does not overflow, since maximo + 1 stays in range.